The reminder lists show amounts in the instalment grid with as few decimals as needed: "800", "120,5", "99,9". That is not how money should appear, and it does not match how amounts look elsewhere in the program. Amounts in the due-instalment reminders should always show two decimals, with a comma separator ("800,00", "120,50", "99,90", "10,00").

Right now the reminder service fills its payments list (`pagamenti.righe`) with the Importo value as a bare number. It uses the Italian decimal comma but drops trailing zeros, so 800 shows as "800" and 120.5 as "120,5". The Promemoria scadenze form builds its grid from the same kind of rows, and its expected cells ("50", "20", "99,9") show the same trimmed formatting. I want the amount column rendered as currency, always with two decimals. The simplest route is probably to format the Importo the way the program's grids format money fields, which is likely where the "61,00" in the credit-note grid test comes from. The alternative is patching each view on its own. That would leave the service and the form free to drift apart, so I'd rather fix it once.

The expectations in this reminders test change to "800,00", "120,50", "99,90" and "10,00". The other columns stay as they are: dates, descriptions, customers, suppliers, payment methods, notes, ids and type letters. The form test's rows become "50,00", "20,00" and "99,90" to match. Edge cases are whole numbers and one-decimal values. The tests should pin down that both get padded to two places, and that the separator stays a comma.